The render-report tool renders a document kind over a data folder's database to a PDF, but it can only show a template in whatever state the kind's own steps leave it. Many templates have named objects that a document's program fills with text or shows and hides. Today there is no way to see those other states without writing a real document. I want command-line options `--set OBJECT=TEXT`, `--show OBJECT` and `--hide OBJECT` that act on the template's named objects after the kind's own steps. That way a template can be checked in each of its states straight from the tool.

Right now main parses a fixed set of options (--order, --templates, --workstation, --rnr-list, --title). Any other argument starting with "--" sends it to usage(), which prints the usage text and returns 2. It then sets a few fields on the TReportsForm host and installs a printer callback that writes the PDF. The steps that run for a kind are whatever the host uses by default. Nothing lets the caller touch the report's named objects, so a template can only ever be rendered in one state.

I want the changes to happen exactly where a document's program would make them: after the kind's own steps and before printing. The host has setDocumentSteps(kind, fn), and reports::documentKind(kind) returns a DocumentKindInfo carrying the kind's steps. So I can look up the original steps and install a wrapper that calls them first. If they return false, the wrapper stops and returns false too. Otherwise it applies the requested setText and setVisible calls on host.MainReport and returns true. I could instead edit the template or the prepared report before handing it to the printer, but that would skip the host's normal flow and would not match what a program does. The steps slot is a plain function pointer (reports::DocumentSteps), so a lambda that captures state won't fit. I keep the original steps and the collected changes in file-scope globals, which is acceptable for a single-run command-line tool. If documentKind returns null for an unknown kind, I leave the host untouched, so the existing behaviour and errors for that kind stay as they are.

For parsing, --set needs a value that contains '='. Otherwise it falls through to the "--" branch and prints usage. I split on the first '=' only, so the text itself may contain '='. The object name is allowed to be empty, and the host decides what that means. A shell can't easily pass a line break in an argument, so the two-character sequence backslash-n in TEXT becomes "\r\n" before setText. Each option may repeat, and the lists keep their order. All texts are applied first, then shows, then hides, so --show and --hide on the same object end up hidden. The header comment and the usage text both need the new options.

A test should render a kind with --set on a named text object and check that the text, including a broken line, lands in the PDF. It should check that --hide removes an object and --show reveals one that is hidden by default. It should check that --set without '=' gives exit code 2. It should also check that when the kind's own steps fail, none of the changes are applied.